In the ClockTimesUnderRealZoneRules test table, the trailing comments on the first three rows sit in a different column from the Lord_Howe row beneath them. This makes the table harder to scan and puts it out of line with how the formatter lays out the file. The rows' trailing comments should line up consistently. No test data or behaviour should change.

The rows table in PosixClock.ClockTimesUnderRealZoneRules has each row followed by a trailing comment naming the date and situation it covers. The Lord_Howe row is the longest of the first four, and its comment sits further right than the comments on the Berlin and New_York rows above it. The first three comments were probably aligned before that row was added and never reflowed. The fix is whitespace only. I pad the three shorter rows so their comments start in the same column as the Lord_Howe comment, which is what clang-format's trailing-comment alignment would produce for a contiguous block.

The two Pacific/Apia rows keep their own column. I leave them as they are rather than pushing everything to one column, because I am only touching the rows that are misaligned within that block. The zone names, timestamps, expected strings and comment wording all stay exactly the same, so the test checks the same things as before. No other file needs to change, and no new test is needed. The existing test should still pass unchanged.